The largest-files list on the clutter screen moves a file to the Trash by itself. It calls the engine directly, then edits the model's insights to drop the file. Nothing stops it from offering to trash something that is already in the Trash. The removal also skips whatever the rest of the app does on a removal. Trashing from this screen should follow the same rules and bookkeeping as every other screen. It should show the same kind of notice on failure, and it should not offer a Trash action for files the model would refuse.

Today `ClutterView::trashFile` calls `engine::moveToTrash` itself. On failure it shows the outcome's description as the notice. On success it copies `m_app.insights()`, erases the file from `topFiles` with `std::erase_if` and writes the insights back. Only the largest files see the removal. The model is now getting a single removal path, `AppModel::trash`. That path applies the refusal rules and prunes the tree, the reclaimables, the largest files and the disk images. It emits one `insightsChanged` when anything moved and re-measures the Trash. This screen's private route bypasses all of that, which is the cause of the inconsistency.

So I hand `{file.path}` to `m_app.trash` and set the notice from `model::removalMessage(outcomes)`. I return true only when the first outcome reports `moved()`. I drop the manual insights edit. The model prunes `topFiles`, and since `insightsChanged` is already connected to `showSurvey`, the list redraws on its own. Once that edit is gone, `engine/Trash.h` is probably no longer needed here. Whether `<algorithm>` is still needed deserves a look.

Next, the row shouldn't offer Trash for a path the model would refuse. I give `ClutterContent` a predicate through `setTrashable` that returns true when `m_app.removalRefusal(path)` is empty. `ClutterContent` needs that setter and must honour it when it builds rows, so that part still needs checking. There is one edge case: `removalMessage` should return an empty notice after a clean move, so that an earlier error clears the way `setNotice({})` did. Tests should check three things. A failed move keeps the file listed and shows the reason. A successful move removes it through the signal. A file inside a Trash folder gets no trash action.